The comment on CyclingEer says that cd = 1 makes cycling cost nothing and cd = 0 makes the EER scale with on time. Some references state the cd convention the other way round, which invites a "fix" to the formula that would break the ratings. The comment should settle which reading is meant and why. It should also say why an on time above 1 is clamped.

CyclingEer computes x / (cd x + 1 - cd) times the EER. With cd = 1 the denominator is x, so the full EER comes back. With cd = 0 the result scales with x. The header comment states this correctly. It does not acknowledge that the opposite convention, where cd = 0 means no degradation, is common. A reader who knows that convention could flip the formula. The published part-load ratings use this form, and the seasonal calculation appears to read its own cycling coefficient the same way. So I am keeping the code and recording the choice and its reason in the comment, instead of changing the formula or adding an inverted parameter. I should still check that the seasonal code actually treats cd identically.

The clamp also needs a stated reason. An on time above 1 means the point is short of capacity, so the unit runs all the time. Letting x exceed 1 would make the denominator's ratio push the EER above its rated value. Any test should check that cd = 1 returns the full EER, that cd = 0 scales the EER by x, and that x > 1 gives the same result as x = 1.